The category-space iteration still reads its sizes from the process-wide analysis settings and the global slot count, while the rest of the engine is moving to a per-run description of the problem. Because of this, one process cannot hold two analyses with different shapes, and the code cannot be tested on a problem built in isolation. The category-space steps should take the dimension count, the slot counts and the data layout from the run they serve. Results for a given problem must stay exactly as they are now.

At present `CategorySpaceSteps`, `resetCategorySpace`, `centroidsFromCategorySpace` and `scoresFromCategorySpace` all get P from `analysisSettings.dimensionCount`. `CategorySpaceSteps`, `centroidsFromCategorySpace` and `scoresFromCategorySpace` get S from the free function `slotCount()`, and all four rebuild S1 each time as `maxCategories * activeCount` from the globals. `resetCategorySpace` takes only the space, so it has to reach into the globals too. It clamps every factor with `std::max(..., 0)` and sizes `passiveProducts` as `maxCategories * passiveCount`. The shared passes it calls, `computeCategoryCentroids` and `computeObjectAverages`, are changing in the other files to take the problem explicitly, so the calls here have to supply it as well.

The run state now carries a `problem`, so the simplest consistent move is to read everything from `run.problem`. That means `dimensionCount`, `slotCount` and `activeSlotCount`. `resetCategorySpace` gains a `const Problem&` parameter, because it is called before any steps exist and has nothing else to read from. I could instead store P, S and S1 inside `CategorySpace` when it is reset. But that keeps a second copy of numbers the problem already owns, and the two copies could drift apart. Asking the problem each time keeps one source of truth.

The S1 product is no longer spelled out in four places. I use `activeSlotCount`, which I take to mean the active variables times the category stride. The passive size becomes `slotCount - S1` instead of `maxCategories * passiveCount`. This matches the `S - S1` that `S2` already uses in the steps and in `centroidsFromCategorySpace`, so all three sizes are written the same way. It gives the same number only if `slotCount` is the total over active and passive variables at the shared stride. I need to check that against how the problem builds it.

Dropping the clamps is the edge case to watch. The old code guarded against negative counts from raw settings. Now I am trusting the problem to hold counts that are zero or more. If the problem can be built from unchecked input, a negative `dimensionCount` would reach `assign` through a `static_cast<std::size_t>` and try a huge allocation. So I need to check that building the problem validates or clamps these counts. The empty-passive-table case stays the same. `passiveProducts` is still sized to zero when `passiveTable` is empty, and S2 is still zero in that case. The per-dimension copy in `scoresFromCategorySpace` keeps its stride of S into the full quantification array and its stride of S1 out of the compact scores. Only the source of those numbers changes.

Every caller of `resetCategorySpace` has to pass the problem now. That is probably the driver that prepares the category space, which is already being rewritten to use the run's problem for its cross tables. The extra problem argument to `computeCategoryCentroids` and `computeObjectAverages` must also match their new signatures in the object-pass code. I should search for any other place that still calls `slotCount()` or reads `analysisSettings` for sizes in this path, so none is left mixing global and per-run values.

A test should build two problems of different shapes in the same process. For each, it should run the category-space iteration and compare the centroids and object scores with the object-space path, or with the plain reference implementations. This pins down that no global is read any more. One case should have passive variables with a passive table and another should have none, to cover the S2 sizing. A case with only active variables should confirm that `slotCount - activeSlotCount` is zero and nothing is written out of bounds.